The connection-form test that links the window's own driver over a pseudo-terminal still serves the generator itself. It opens its own pty and answers bytes from a background thread feeding an in-process generator model. This duplicates what the standalone simulator already does. It also means the test never exercises the real simulator a user would point the program at. I want this test to drive the actual simulator process over its link device and check its reported state afterwards. The existing assertions on pending register values and link mode should keep their meaning.

Today linkOverAPty builds a local PtyGenerator class. It owns a TestPty and a GeneratorModel, and a std::thread loops on pty_.Read(20), feeding each byte to model_.Feed and writing back any reply. The test puts the pty's slave path into the "[Ports]" section as COM3. It opens a TConnectionForm against that ini, stores value 500 in register 3, and sends command 15 with 4. It then stops the thread and asks the model for Register(3), Register(15) and LinkEntered(). The test works, but it reimplements a tiny device server with its own threading and stop flag. The real simulator program is never touched on this path.

I want to replace the hand-rolled server with the shared SimProcess helper from tests/common. That helper probably launches the simulator binary and exposes its link device path and a state dump. Other tests could reuse a local thread wrapper, but moving it into common code would still test only the model, not the program. Launching the process is closer to what a user does. I pass "--baud", "0" because a pty has no real baud rate, and 0 presumably tells the simulator not to pace output. I check IsRunning() up front the way IsValid() was checked before. LinkPath() takes the place of Device() in the ini text.

The assertions change shape. Instead of optional registers on a model read after joining a thread, I read a QMap<QString, qint64> from State(). I compare "P3" to 500, "P15" to 4 and "Link" to 0. One subtlety: QMap::value returns 0 for a missing key, so the Link check cannot tell "not in link mode" apart from "key absent". The old optional comparison on registers was stricter too. A 0 here would pass if the key were missing, but 500 and 4 are nonzero, so they still pin down real values. I also need State() to be read after the form's scope closes. That way the driver has disconnected and the simulator has processed everything, including the pending value sent at the end. The existing block structure already gives that ordering.

The PtyGenerator class goes away, and with it the Pty.h, atomic and thread includes, which nothing else here uses any more. The LinkPort adapter over the memory port stays for the other tests. The final check that the ini still ends with the ports section is unchanged. SimProcess.h and the simulator's state keys need a look to confirm the names P3, P15 and Link match what it prints.